The blocked Levenshtein distance for queries longer than 64 symbols costs too much on long pairs whose distance is moderate. Without a cutoff, anything past a narrow first band falls back to every word of every column, so a pair at distance d costs the full n²/64 rather than something near n·d/64. With a cutoff, the band used is wider than exactness needs. I want uncapped and capped distances to cost in proportion to the distance, with answers that stay exact. The `levenshtein_banded` hook's description should also state how far a band of half-width k is exact.

Right now `banded_blocked_columns` treats a band of half-width k as exact only for distances up to k. Every column runs the same `band_width` words in a window that slides down with the band. The run can be abandoned at one `check_column` when the tracked distance is more than `check_limit` above its least possible value. `blocked_distance` uses a band of half-width `cutoff` when it pays at share 2. Without a cutoff it tries one band of max(gap, 32) at share 3 and gives up after lt/8 columns if more than lq/32 edits have gathered. After that it runs at most one more band sized by the bound, and otherwise falls back to `blocked_columns` over everything.

The bound of k is too pessimistic. A path that passes a cell d rows off the main diagonal pays at least d to get there, and then at least its distance from the last cell's diagonal to go on. So any path of cost at most 2k − g stays inside the band, where g is the length gap. I'll add `band_reach` (2k − g) and its inverse `band_for(d, gap)`, which is max(gap, ⌈(d+g)/2⌉). With that, the cutoff path can run a band roughly half as wide and still be exact. Every distance is at most the longer side. That means the band reaching max(lq, lt) is exact, and it can replace `blocked_columns` as the final fallback.

That fallback only pays off if the band stops running the full window. I'll compute each column's words from `first_row` to a new `last_row`. Both only move down, so a word count changes when either edge crosses a word boundary, at most once in 32 columns, and the loop exit stays predicted. In the corners where the band meets the first and last rows, fewer words run. For a band as wide as the longer side that saves about a quarter of the work. In `last_row`, lq + c + k − lt cannot wrap because the band requires lt ≤ lq + k. The existing clamp of k to lq + lt still keeps the row sums safe.

For the uncapped case I'll use growing bands instead of one guess. The first band starts at gap + 32, so paths can wander half a word to either side. Each band gives up early through a projection. After columns lt/64, lt/32, …, lt/2, the edits so far are scaled by 2^shift and compared against twice the band's reach. When shifting is needed, shift starts at 6 and drops while lt >> shift is zero, so short targets still get checks. When a band gives up, the next one reaches a quarter beyond the projection. When a band finishes above its reach, its answer is an upper bound. If the band reaching that bound is at most twice as wide, that band is final; otherwise the next band doubles. Once a band stops paying at half the words, the full-reach band runs. Giving up never changes a result, only the time it takes. Projections are at most 64 times the edits, so k stays far below wrapping. I'll replace `check_column`/`check_limit` with `give_up_above` and a `projected` out-parameter.

The comments on the file header and `LevenshteinRecurrence` need updating to say diagonal bands are always used. The Python hook's comment should say the band is exact up to 2k less the length gap. Any other callers of the old parameters will need a look.

Tests should check that `levenshtein_banded` equals the true distance whenever that distance is at most 2k − g, and is never below it otherwise. Capped and uncapped results should match a plain reference on random pairs, near-identical pairs, and pairs with large length gaps. Lengths should sit just around multiples of 64. Cutoffs should fall on both sides of the distance. Short targets should be included, where lt >> 6 is zero, along with unrelated pairs that trigger early giving up and escalate to the full-reach band.